The grid sort tests cover only two sizes: a short list and a long one read on several threads. Lists of a few stretches, which are now to be ordered one stretch at a time and then merged, have no coverage. Neither do long keys that share a long prefix and are bunched in the first rows. Both cases need tests so that a faster sort cannot quietly return a wrong order.

The loop now builds grids for kinds 0, 1 and 2 at counts 600 and 20000. The kinds are few keys, many repeated keys, and long keys alike for their first 30 folded bytes. The short count probably never splits into stretches. The long one is read on several threads and sorted whole. The sort is gaining a middle path where each stretch is put in order on its own thread and the results are merged. That path applies only up to kMostMerged stretches, and a longer list still falls back to a whole sort. So I add a count of 10000, which probably lands in that range. I still need to check how many stretches it actually yields.

I also add kind 3: page addresses alike for 38 bytes, each key in one row. They fill the first quarter of the rows and every sixteenth row after that, so the stretches are lopsided and the first one is dense with near-equal long keys. The suffix i * 7919 % count gives those rows distinct numbers in scrambled order. The existing checks should pin down the correct order in both directions. Among equal keys, the earlier stretch's rows should come first, as with a whole sort.